Today, switching on result logging into a folder that already holds this program's day log or result files asks "If you continue they will be deleted", and answering Yes wipes every earlier day's records. That is a destructive default for measurement data nobody wants to lose. Logging should never delete these files. Today's files should be continued and earlier days' files kept. The user should still be told when the folder already holds such files and be able to cancel. Once a folder has been agreed to, switching logging on again should not ask again.

Right now `DeleteDayFiles` walks the folder itself with a directory_iterator. It skips subdirectories and collects names that `CResultLog::IsOwnFileName` accepts as .log or .xml. If there are any and `ask` is set, it asks a Yes/No question with No as the default, and it returns -1 when the answer is not Yes. Otherwise it removes the logs and then the results, and any removal error becomes a notice. The caller in the logger ignores a declined answer and continues the day's files anyway. So the only real effect of the question is deletion.

I'm replacing it with `ConfirmDayFilesKept(folder, prompt)`, which returns a bool. I could keep the iterator loop and just drop the removal, but `ListDayFiles` in this same file already lists the program's day files by extension, so checking whether both its .xml and .log lists are empty is enough. When neither list has files there is nothing to ask, and the answer is true. Otherwise the function shows an OK/Cancel question with a question icon, saying nothing is deleted, and logging goes ahead only on IDOK. The user can now really decline, so the logger's `OpenLogFiles` has to return a declined code instead of carrying on. It should also remember the agreed folder, so the operator isn't asked again for that folder. The header comment needs the same update.

The prompt doubles have to understand MB_OKCANCEL. `CRecordingPrompt` can map its Yes answer to IDOK and anything else to IDCANCEL, and the stderr prompt should give a sensible unattended answer. Tests should pin down three things. Re-enabling logging in the same folder shows no box at all. Numbering continues from the file's last record, and no file is ever removed. The old test path where Yes deletes the files and starts a fresh pair goes away.